When a typed "set" or "action" command carries a value of the wrong kind for a form control, the value is read leniently. Any word except "false" turns a check box on, any non-number becomes 0, and an unknown word lands on some choice. The form and its model can then disagree. Such commands should be refused with a warning that says what each key takes, and nothing should change.

Today GuiHelper::namesControl only tells whether a key names a control of the form: a push button for "action", any control or radio group for the other verbs. Nothing says what value that control can take back through syncGui. The typed-command check now asks every addressed receiver for a value kind beside each key it accepts, so the form widgets need an answer derived from the form itself. I add a static helper next to namesControl that mirrors syncGui's lookup:
- "action" keys and anything unrecognised take any text.
- Check boxes and radio buttons take a switch.
- Spin boxes, double spin boxes and sliders take a number.
- A combo box takes its item texts, case-sensitive, and also their positions, because syncGui accepts an index.
- A key with no control of its own but a group box named key plus "Group" takes the object names of the radio buttons inside it.

Receivers with special values override the helper. The renderer's style box uses its own style kind, and SelectionsWidget excludes the position and rotation pose keys because "rotation" collides with a radio button name.

Tests should check each branch: a bad switch word, a non-number, an unknown combo word versus an index, and a radio group name. They should also confirm that a refused command leaves the form unchanged.